On Linux, when the panel opens a web address, the configuration file or a folder, it only ever fails if xdg-open itself cannot be started. If xdg-open runs but finds no program to open the target, the user sees nothing at all, and the click seems to have been ignored. The panel should report why nothing opened, and it must not freeze its window while waiting to find out.

Today openUrl, openTextFile and openFolder each call launchDetachedProcess with xdg-open and return true whenever a pid comes back. Because the launch is detached through an intermediate process, xdg-open is never our child, so its exit status goes to nobody. That status is the only place xdg-open says it found no program for the target. The boolean therefore only shows that the exec worked. To learn more I need xdg-open as the panel's own child. That means a launchChildProcess beside the detached launcher, sharing the clone-based code. In the child case it waits only when the exec has failed. The three open calls then collapse into one.

Waiting for xdg-open inside the call would block the window. So the call returns an Opening: either an error right away, or the pid of an opener that is still running. A separate openerEnded(pid) uses waitpid with WNOHANG, and the panel's tick asks it once a second. It gives nullopt while the child runs and also on EINTR. A waitpid failure such as ECHILD gives an empty string, meaning there is nothing to report. Otherwise the exit status is turned into a reason through openerExitReason. The Platform interface and the fake have to change too. Tests should check that a still-running opener is asked again on later ticks, that a failed exit surfaces its reason, and that a failed exec reports straight away with no pid.